When the pointer is over a toolbar button or a menu item, its prompt shows in a different place on the status bar than the idle "Ready" text. It should replace the idle text in the same message pane. The toolbar buttons also need to look like the old application's, with a distinct image for checked commands. The last status pane should keep the same gap to the window's right edge as the gap between panes.

Today the frame leaves status tips to QMainWindow, so menu and toolbar prompts become the status bar's temporary message. That message is drawn elsewhere than m_pIdleLabel, which sits as a stretch widget in the bar. The test for this checks currentMessage(). I'll override CMainFrame::event and catch QEvent::StatusTip. A non-empty tip goes into m_pIdleLabel, an empty one restores the idle string, and the event must not reach the base class, so currentMessage() stays empty. I'll add a MessagePane() accessor so the test can confirm the prompt lands in the same label as "Ready", and that it returns to "Ready" on Leave. Since the tip can arrive before the status bar exists, the handler guards against a null label.

For the toolbar I'll add a CToolBarStyle, built from the palette's button colour, that makes checked-state pixmaps and is applied to the toolbar. The frame owns it through a unique_ptr, which needs <memory> and a forward declaration. Member destruction order alone won't protect the buttons that still draw with the style, so the destructor deletes m_pToolBar explicitly before the style goes. The status bar gets a right contents margin equal to the pane gap.